The demo-frame benchmark only measures our rasteriser on a single thread, while the device now draws through a multi-threaded raster queue. The replay should use the same path, with a selectable thread count, so our timings against llvmpipe at 1 and default threads stay meaningful.

Right now OurReplay::run builds a plain Rasterizer and draws the captured steps straight into its own colour and depth buffers. The device no longer draws like that: it feeds a RasterQueue, flushes it at EndScene and in its destructor, and takes its thread count from the profile through raster_threads_for. So the benchmark times code the device no longer runs, and it has no multi-threaded figure to set against llvmpipe's default thread count. I'll have OurReplay own a RasterQueue member and take a threads argument. It defaults to 1, and 0 means the device default, which is resolved with raster_threads_for(0).

Queued triangles may not be drawn yet when run moves on. Each clear writes to the buffers directly, so I must flush before every clear, or queued triangles could land after it. I also flush at the end of run, so the pixels are in place when run returns, which read depends on. The benchmark file then registers a 1-thread run and a default-threads run. Each one is printed against both llvmpipe figures. The image comparison probably checks that the threaded output matches.